The hex display tests each hand-roll their own machinery. They declare a private case struct, make their own records, set the output character set by hand, and loop over sets with their own failure messages. The screen-font and diacritic-label tests already do the same job in their own way. The hex display tests should be written the same way as those suites: cases tagged with the sets they apply to, and records made once per set. That removes the duplicated plumbing, makes the tests easy to extend to more sets, and keeps failure messages uniform.

Today the hex display tests are plain TEST cases built on a local HexCase struct that holds only an input and an output. Marc2HexDisplayByEncoding keeps two lists. It runs the UTF-8 list on a default record, then switches one record through "M", "O", "V" and "L" with CharacterSetOut and runs the 8-bit list in each. HexDisplay2Marc builds a fresh record for "U" and for "M" and runs one list in both. Hex2CharString uses a default-constructed record. Every test writes its own loop and its own `<< k.in` message, with `<< " in " << set` added only in the per-set loops.

The sibling suites need the same shape, so I'm moving them onto one shared helper in display_test. That helper is RecordsBySet, with In(set) to get a record cached per output set and ExpectInEachSet(cases, convert, B) to run a list of set-tagged cases. The case struct becomes display_test::SetCase, which has sets, in and out. The screen-font suite loses its ExpectConversions with the bool direction flag, and the diacritic-label suite loses its private map of records. This file should follow the same pattern. HexDisplay becomes a fixture deriving from ::testing::Test and RecordsBySet, and the tests become TEST_F.

For Marc2HexDisplayByEncoding I fold the two lists into one. UTF-8 cases are tagged "U", and 8-bit cases are tagged "MOVL", spelling the old loop out in the sets string. One thing to check is that the old code ran the UTF-8 cases on a default record, never calling CharacterSetOut("U"). That is equivalent only if the default output set is "U". The existing HexDisplay2Marc already calls CharacterSetOut("U") explicitly, and the DiacriticLabels suite uses "U" through the same helper, so that looks right. I'll still look at the constructor to be sure.

A subtler difference is record reuse. The old code reused one record across all 8-bit sets and made a fresh one per set in HexDisplay2Marc. With cached records, each set gets its own record, but cases within a set share it. That is the same sharing the old loops had, so it's fine if Marc2HexDisplay and HexDisplay2Marc hold no state between calls. The old 8-bit loop already leaned on that, and I believe it holds.

The converter is passed as a lambda taking a record and a string, which replaces the direction flag the screen-font suite had. Expected outputs go through B, and the helper presumably compares through Hex as the other suites did. Marc2HexDisplay's old check compared raw strings rather than Hex, so mismatches will now print as octets. That is an improvement for non-printable output, and it does not loosen the check.

Hex2CharString is not per-set, so it keeps a local list, now a vector of std::string pairs. That needs `<utility>`. The record comes from In("U"), which changes it from a default record to an explicit "U" record, the same assumption as above. DisplayReadsBack only changes to TEST_F and keeps its own body. The long-input checks at 32768 and 32767 characters stay as they are.

Every case string and expected value should carry over unchanged, including the "x{E2}" truncated-character case and the "\\&H5C&H41" case where a decoded backslash stays as text. After the change I want all tests still passing. The fixture names must match their old TEST suite names so test filters keep working.